On a Wayland session the floating price window does not behave. It cannot place itself where it was left, stay above other windows or take its own shape, because a Wayland compositor refuses those things to ordinary windows. When an X server is available through XWayland, the program should run there instead, so the floating window works as it does on X11. Programs it launches, such as the browser for a link, must still choose their own platform.

Today the platform layer has nothing that can tell whether an X server is actually listening. The application simply builds QApplication from argc/argv, so on Wayland it ends up on the Wayland backend. Seeing DISPLAY set is not enough to pick xcb, since DISPLAY can be stale or left over. So I want a platform call, LocalXServerReachable(display, timeoutMs), that really connects to the display's socket. The caller combines it with the environment and the command line to decide whether to add "-platform xcb" to Qt's arguments rather than setting QT_QPA_PLATFORM. The environment is inherited by child processes, and the command line is not.

The probe follows what X clients do. It first tries the abstract name: the first byte of sun_path stays zero, the path comes after it, and the address length is offsetof(sun_path) + 1 + path length with no terminator. Then it tries the file /tmp/.X11-unix/X<n>. Each attempt uses a non-blocking socket. On EINPROGRESS or EAGAIN it waits for POLLOUT with the existing WaitFor, then reads SO_ERROR. Both attempts share one deadline computed from NowMs(), so the whole probe stays within timeoutMs and a hung server cannot hold up startup. A negative display number returns false right away, and the descriptor is always closed. offsetof needs <cstddef>.

A test should cover these cases: a negative display returns false, a display with no socket returns false, and a listening socket at either the abstract name or the file path returns true. The second probe must not get its own fresh timeout.